The paper list we show for a printer does not match what the printer actually accepts as a job's "media" value. Today the names come from CUPS's own media enumeration, which can differ from the printer's advertised media-supported keywords. When a name differs, the user's selection may be sent as a "media" value the printer does not recognise, and the default may not appear in the list. The list should be exactly the printer's supported media names, with usable sizes and readable labels.

ReadMedia currently asks CUPS for cupsGetDestMediaCount entries and, for each index, takes the media name and dimensions from cupsGetDestMediaByIndex. Those entries are CUPS's derived media database, and their names are not guaranteed to be the media-supported keywords. caps.defaultMedia, however, is read from the "media" default. So the list and the default can disagree, and a chosen name may not be valid as a job's "media" value. I will iterate over Keywords(q.Supported("media")) so the names are the printer's own. The custom_min_/custom_max_ entries describe a range for custom sizes, not a paper, so I skip them. I also skip any name MediaSizeOf cannot parse, and duplicates as before.

Width and length come from MediaSizeOf, so the stored size no longer depends on CUPS. I still want cupsLocalizeDestMedia for a friendly label. I look the size up with cupsGetDestMediaByName so the printer's margins are used when it lists them. If that lookup fails, I build a cups_size_t from the parsed dimensions with nominal margins of 1. Either way I overwrite size.media with the keyword. I clear the buffer and copy at most its length minus one bytes, so the string stays terminated. That way the localizer labels the name we actually store. A test should check that a printer advertising custom_min_/custom_max_ and a CUPS-unknown but parseable size gets exactly the parseable keywords. Each entry should carry its parsed dimensions, and the default should appear among them.